Today an RTU answer is accepted even when another frame arrives with it or right after it. That happens when a device answers twice or a late echo of an earlier answer lands on the line. Such an answer can belong to a different request, so it should be treated as doubtful, rejected as garbled, and counted, not used.

Right now, once the transport has an RTU answer, it takes it as is. If the device sends the frame twice back to back, or an earlier answer's copy shows up late, the extra bytes either ride along behind the answer or arrive just after it. Nothing checks for either case, so a stale frame can be paired with the wrong request. The simulator is gaining an echo fault for delayed second copies, on top of the existing twice fault, so I can reproduce this. To catch it, I want the line to stay quiet for a moment after the answer. I wait on m_line.WaitQuiet and look at two counts: whatever trailed the parsed frame (m_trailing) and whatever arrives during the wait (more). If both are zero, the answer stands. Otherwise I bump m_stats.doubtfulAnswers, write a trace line, and Fail with LinkCause::Garbled.

I rely on the existing Fail path rather than inventing a new status, so callers see an ordinary garbled failure and can retry as they already do. The new stat field and the call site in the RTU read path still need to be wired in. Tests against the simulator should pin four things: a doubled answer fails as garbled, a delayed echo inside the quiet wait fails the same way, doubtfulAnswers counts each, and a clean answer still succeeds.